The CLI commands check `--div-mode` and look up a property by key each in their own way. Charts and summary name the bad value in their `--div-mode` error, but the property report does not. Charts, report, project, copy-budget and export all repeat the same "open the portfolio file, find the key, else say it holds no property" steps. I want one way to read `--div-mode` and one way to open a file's property, so that every command gives the same answer and the same messages for the same mistake.

Today RunCharts loops over DisplayPeriods itself to match `--div-mode`. It falls back to 52 and fails with a message that quotes the value. RunSummary has the same loop with a fallback of 0. The report file has its own periodsOption, which returns 0 for a bad value and fails without quoting it. Because 0 means "invalid" there, summaryReport has to pass -1 as the "not given" fallback. I'll replace all of these with a divModeOption that returns a Result<int32_t>. An error then no longer shares a value with a fallback, so summaryReport can use 0 like RunSummary. I still need to check that whatever reads periods later in summaryReport treats 0 the way it used to treat -1.

For the key lookup, each command opens a TPortfolioSession, calls Find, and builds the failure from the static NoProperty. I'll add a TPropertySession::Open(fileName, key, appFolder) that returns both the property and the unique_ptr to the portfolio. Holding the portfolio keeps the TCalculatorData pointer alive, which a bare pointer result would not. NoProperty then has no callers and can go, and its message text moves into Open. Export still passes its AppFolder through. In charts, the whole-portfolio branch still opens a plain TPortfolioSession, and the keyed branch uses the new session.

Tests should check several things. Charts, report and summary should reject an unknown `--div-mode` with the same message. The fallbacks should hold: 52 for charts and the property's DisplayDivision for the report. Summary should behave the same with and without the flag. A missing key should still report that the file "holds no property" under that key in every keyed command.